Drop-down lists in the main window paint their whole face in the button colour, so the selected item sits on a grey button while the neighbouring edit fields show their text on the window (base) colour. When a list is enabled, its item should show on the same colour as an edit does, and the arrow should keep the button face so it still reads as a control. Disabled lists can stay as they are.

Today these lists are plain QComboBox widgets. The style draws the complex control CC_ComboBox over the whole rectangle with the palette's Button brush, so the field and the arrow share one face. I don't want to restyle the application or use a stylesheet, because that would drop the native look. Instead I'll add a small QComboBox subclass with its own paintEvent. It draws the control twice. The first pass leaves out SC_ComboBoxArrow and swaps Button for Base in the palette, only while the list is enabled. The second pass draws the arrow alone with the option's palette untouched, and CE_ComboBoxLabel goes on top last. The header needs the new class and a QComboBox include. The form's lists (Formato, VBR, Desenf) probably need to be created as this type, and that still needs a look.

The test should turn on the checkboxes that enable VBR and Desenf, then grab each list. It takes the field and arrow rects from subControlRect and checks two pixels a few pixels inside them. The field pixel must match Entrada's Base colour and the arrow pixel the list's Button colour. That pins down both halves of the face.